In the monthly truck expenses list, a wrong figure can only be fixed by opening the line in the edit form. Users want to type the correction straight into the list cell, with the value stored at once. Only the amounts should be editable, not the truck, month or year. A text that is not a number should be refused with a message.

Today the records model is read-only. It answers only the alignment, display and tooltip roles and has no flags or setData override, so no list using it can be edited in place. I want the model itself to carry an opt-in list of editable field names plus a callback for refusals, not a special subclass for one form. The form then picks its columns: everything except Matricula, LMes, Ano and Mes. The model also has to answer EditRole so the editor opens holding the current value. In setData I parse with Numbers::read and treat an empty text as 0. I go to the row by its rowid, then edit, setValue, post. On a StoreError I cancel if the table is not back in Browse and report the message. After a store I drop the cached page and emit dataChanged for the whole row.

The form also needs a delegate that turns "." into the decimal comma, as in the amount boxes. It also needs edit triggers. The test should pin down several things. "1.234,5" and "12.5" are stored. "12x" and "1,2,3" are refused with an error message that quotes the text, and the old value stays. The table ends in Browse in every case. The month column is not editable.